When a numeric box is the only control in its window that Tab reaches, such as the text display's Mac ID box, Tab has nowhere to go and leaves the box as it was. If you type 256 into the 0 to 255 Mac ID box and press Tab, 256 stays on screen until the focus goes somewhere else. The arrows also judge from the value held before the typing: a box that showed its lowest value offers no step down even after a larger value is typed.

Wanted: Tab in such a box takes the typed value and shows what the box keeps. The arrows and the wheel step from the typed value and are enabled according to it, as in every other window.

Today stepBy calls interpretText first and then steps from value(), so the step itself already starts from the typed text. stepEnabled works differently. It compares stepped(1) and stepped(-1) against value(), the committed value. If the box held its lowest value and the user types something higher, Qt asks stepEnabled, is told the step down is unavailable, and greys out the arrow, so the wheel does nothing. The fix is to make stepped take its starting value as a parameter. stepBy passes value() after interpreting the text. stepEnabled passes a new typedOrHeld, which reads the line edit's text through valueFromText. valueFromText already returns the held value for text that reads as no number, so an empty box or a lone "-" falls back to the held value without any special case. I will not call interpretText inside stepEnabled, because that is a const query that Qt calls often, and committing there would be a side effect.

For Tab, Qt only delivers Tab to the box's own keyPressEvent when focusNextPrevChild found nowhere else to go. I will check MovesFocus together with the new OnlyTabStop helper from the key-codes header. In that case I Commit, selectAll so the box shows what it kept, and accept the event. Every other key goes on to QDoubleSpinBox.

The form layer needs matching work, because Validate, LostFocus and GotFocus must fire as if the box had been left and reached again. That belongs in FormView through a goRound, applied to text, name and numeric boxes. Enter with no button to press should do the same. The tests should cover the Mac ID box with Tab and with Enter, typing 256 and 300 and expecting 255 shown and saved with the focus still in the box. They should also cover the name box's trimmed text and its message, and a wheel step down from a typed value in a box that showed its lowest value.